When a projectile database merge is refused, the empty-file rejection has its own copy of the close-and-report steps that every other first-line refusal already shares. Refusals should go through one path, with unchanged messages and behaviour, so they stay consistent as causes are added.

Right now MergeProjectileDatabase reads the first line with NextMergeLine. If that fails, or the line is empty, not too long, and MergeFileDone reports the end, it calls CloseMergeFile and returns NothingMerged with "It is empty." Only after that does it ask FirstLineCause for a reason, and if it gets one, it closes and returns again in the same way. I want to compute the empty condition as a flag and pick the cause from it: "It is empty." when the file is empty, otherwise whatever FirstLineCause returns. Then the single non-empty-cause branch handles closing and reporting.

The order matters. The flag has to be tested before FirstLineCause is called, so that function still never sees an empty file and the empty message is unchanged. When FirstLineCause returns an empty string, the merge carries on as before. I am also merging the paired string declarations in the restore and reset helpers. A test should check that an empty file and a file holding only a blank line are still refused with "It is empty.", and that the file is closed in both cases.